The project dialog's file list has no logic that can be tested apart from the dialog itself. Today that logic cannot be exercised without the UI. This covers keeping entries in order, inserting a new file after the current selection, refusing duplicates, same-stem names, entries that are too long and a full list, with the right warning for each. It also covers showing entries as relative or absolute paths, and deriving a project link's path from a folder and a typed name. I want these rules in plain, testable code so their behaviour is pinned down.

The helpers already in this file are displayEntry and checkFileToAdd, which reports why a file cannot be added, and reportAddCheck for the warning. They handle one entry at a time, so the list bookkeeping is left to whoever owns the dialog. I want a small ProjectListModel that stores entries as absolute paths against a base directory and converts back through shown() when asked for stored(relative or absolute). Storing absolute paths keeps comparison in checkFileToAdd consistent no matter how the entry was typed.

add runs checkFileToAdd first. Only if that passes does it apply the extra limits: a full list at kMaxListEntries, then a CP932 length over 255. Those two get their own warning boxes with messages 512 and 102. Every other failure goes through reportAddCheck, so there is no second copy of that wording. A valid selection inserts right after it. Otherwise, including -1 or an index past the end, the entry goes to the end. The position comes back through an optional pointer. remove ignores indices out of range instead of failing.

For the link name, slashes are stripped from the typed name. If the user edited the folder by hand and it does not end in '/', the name is appended as a child. Otherwise the last path component is replaced, so retyping a name keeps the parent folder.

A test should pin insertion after the selection, the same-stem warning text, the too-long and list-full refusals with the size left unchanged, removal, and each linking case.